The SIGINT handler that sits in front of another owner of the signal has three problems today. It can overwrite errno, so a system call that fails just as Ctrl-C arrives may report the wrong error to its caller. It runs on the ordinary thread stack, so a thread that has overflowed its stack cannot take the signal. And when the owner it chains to expects siginfo, it passes a blank siginfo with no context instead of what the kernel delivered, so the owner cannot tell who sent the signal. The handler should leave errno unchanged, run on the alternate stack as the interpreter's own handler does, and hand its owner the real siginfo and context.

Right now install() registers handleInterruptSignal as a plain sa_handler with no flags. The handler sets interrupted unless interpreter code is running. It then calls the previous owner. For an SA_SIGINFO owner it builds a zeroed siginfo_t holding only si_signo and passes a null context. Because it was installed without SA_SIGINFO, it never receives the kernel's siginfo at all, so it has nothing better to forward. It also never saves errno, and whatever the owner does to errno leaks back to the interrupted code.

My plan is to make the real entry point a three-argument handleInterruptSignalInfo. Install it with SA_SIGINFO | SA_ONSTACK so it matches how the interpreter installs its own handler. I keep handleInterruptSignal as a thin wrapper that passes null info and context, for callers that have no siginfo. Inside the handler I save errno on entry and restore it on exit. That covers the chained owner as well, which is where errno is most likely to be changed. When forwarding, I pass info through if it is non-null and fall back to a made-up siginfo only otherwise. Context is passed through as received. I also guard against the owner being the handler itself, which the plain branch already does for handleInterruptSignal. The flag write can be a store rather than an exchange, since the old value is never read. uninstall() compares the handler found against ours to decide whether to restore the previous one. Its test must switch to SA_SIGINFO plus the new function, or it would stop recognising our own handler. The header comment and declaration need updating to match.

The test helper ours_handles_sigint needs the same switch. A new test should install an SA_SIGINFO owner that deliberately sets errno to EIO. It then opens a ScopedHandler and checks that SA_ONSTACK is set. Next it sets errno to EAGAIN, raises SIGINT, and expects EAGAIN afterwards with interrupted set. Finally it checks that the owner saw si_code SI_TKILL, our own pid, and a non-null context.